Windows in the Qt port forget where the user put them: each time a form opens it comes up at its default position and size. Every form, for example the rhythms window, should remember its placement in its own section of the configuration file and come back there. A window closed maximised should reopen maximised. A form with nothing saved yet should keep its current bounds.

The GUI helper layer already has TFormHider, TWaitCursor and TrySetFocus, but nothing persists window geometry. TExtIniFile::SaveRestoreForm already stores a TFormPlacement (left, top, width, height, maximised) per section. So I'll add a thin QWidget wrapper, kv::SaveRestoreForm(window, section, restore), next to the other helpers rather than making every form talk to the INI file itself. It ignores a null window. It fills the placement from the current geometry, or from normalGeometry when maximised, so that the remembered size is the restored one. It hands the placement to the INI layer, and on restore it applies the bounds and calls showMaximized if the flag is set. Prefilling the placement from the current geometry is what lets an unknown section keep the current bounds, assuming the INI code leaves the struct alone when the section is missing.

The test runs inside a fresh TLogFolder so the INI starts empty. It saves one widget under "RTRhythmsF", restores a differently sized widget from that section and expects the saved rectangle back. It then restores from "ChSSInfoForm", which was never written, and expects the bounds to stay unchanged.